In the attachment page layout loop, the offsets to the name line and the text line are bare numbers (2 and 4) that have to stay in step with the block inserted earlier. Give them names so that a change to that block cannot silently break the formatting.

Inside WriteAttachmentPages, the loop walks ownPageLines in reverse and formats one block per attachment. Each block is a heading, an empty line, the name, an empty line, then the text. It reaches the name at heading + 2 and the text at heading + 4. It moves to the next block with heading += 4 + *lines. The 4 therefore does two jobs: it is the text offset and also the block header size. Nothing ties these numbers to the comment or to the code above that inserts the paragraphs. If someone edits that layout, they could easily update one number and miss another.

I'll add two local constexpr values, kNameLine and kTextLine, and point the comment back to the insertion. A file-level constant seems excessive for a loop this small. Behaviour stays exactly as it is, and whatever tests already check the paragraph positions of name and text should still pass.